When a menu item is dragged, the floating drag image is only a screen copy of the item. The pressed item keeps its plain look while dragged, so the image does not show the item as selected in its menu's skin: the skin's highlight colours, the menu's margins and the font the item was written in. The drag image should draw the item's caption in that selected look over the copied picture. Other code should also be able to ask the drag window to draw its item into a given device context and rectangle, so the drag look can be reproduced and checked.

Today the drag window copies the source rectangle into FPicture with CopyBits and PaintTo puts that picture, blended with the desktop, on screen. SetOpacity repaints with a GetDC/PaintTo/ReleaseDC sequence whenever FVisible is set. Nothing knows how the item should look, so I give the window a drawing state: the menu's left and right margins, a LOGFONTA, the selected-item brush and text colours, and the caption. I take the state from the item's owning TCustomPopupMenu2000 options when the item is a TMenuItem2000, and fall back to the default margins and the system highlight colours otherwise. I read the font from the source DC's current font, because that is what the picture was drawn with, and fall back to MenuFont. A highlight colour of clNone leaves the picture's background unfilled, so I keep it as a flag rather than resolving it to a colour.

Only the drDrag role fills the state. Fade windows keep HasDrawState false and go on showing the plain picture. SetDrawState lets callers change the state later, and it and SetOpacity share one Repaint that does nothing unless the window is visible and has a handle. A private message asks the window to draw its item into the DC in wParam, in the RECT in lParam. A menu window reads the same number as its show-hidden request, so it may only be sent to a drag window. If the left margin reaches the right edge, DrawItem draws nothing. Tests should pin down the colours and clNone, the font fallback, the margin cutoff, and that fade windows have no state.